Each protocol source file that parses request frames carries its own private copy of the same helper. That helper checks a frame's header, its command, its declared payload length and its total size, then hands back the payload. There are four copies. One of them uses an out-parameter and a bool return instead of an optional. If the rule for what counts as a complete frame ever changes, every copy has to be edited the same way. The check should live in one place next to the other frame-level code, and every request parser should use it without any change to what is accepted or rejected.

Today this file defines a local PayloadOf in an anonymous region near the top. It parses the frame header and returns nullopt in four cases: there is no header, the command differs, the declared payloadLength is not exactly the requested length, or the frame size is not length plus frame::kOverhead. Otherwise it returns the subspan starting at frame::kPayloadOffset. IsSwitch, ParseLensRequest, IsFocusValueRequest, ParseLedRequest, ParseTestPattern and IsModelCancelRequest all go through it. Three other protocol files each carry the same logic. One returns a bool and fills a span reference, but its conditions are the same. The duplication is the whole problem. Nothing is broken yet, but the four copies can drift apart, and a reader has to compare them to confirm they agree.

I want one shared function in the common frame module. That module already holds ParseFrameHeader and HasJpegStart, and the shared function must keep the exact conditions, including the strict size equality. I'm calling it FramePayload and giving it the optional-returning shape that three of the four copies already use. That makes most call sites a pure rename. I considered keeping the out-parameter form, but it forces callers to declare an empty span first and pass it in, and the optional reads better at every use. In the file that used the bool form, I take the span out of the optional at each caller, or use has_value() where only presence matters, as in IsSubPacketStartRequest.

For this file, the work is to delete the local PayloadOf and rename each call. ParseLensRequest is a slight oddity. It parses the header itself to learn the command, and then passes that command back in, so the command check always succeeds. I keep that as it is, because it preserves behaviour and the second header parse is cheap. The new function has to be declared in the shared header so this file can see it. I should check that the declaration exists and sits in the qzr namespace, and that no leftover PayloadOf survives elsewhere and clashes or shadows it.

The edge cases are the ones the copies already handled. A frame whose declared length matches but has trailing bytes must still be rejected. So must a frame shorter than the header. A zero-length payload must still count as present, which matters for the subpacket start check. The offset and overhead constants stay in the frame namespace, so nothing moves there.

Tests should pin the shared function directly. A well-formed frame returns a span of exactly the right bytes. A wrong command, a wrong declared length, one extra or one missing byte, and an empty input each yield nullopt. A zero-length payload yields an empty but present span. The existing round-trip tests for the LED, test-pattern, focus-poll and model-cancel requests should keep passing unchanged, which confirms the rename altered nothing.